The oversized-image return in Pictures::load is wrapped differently from the rest of the code base, which now follows a single formatting style. It should be reflowed to match that style, with no change to the message, the size check or the behaviour.

Pictures::load checks the reader's size and returns an empty QImage with a Spanish message when the width or height exceeds 32767. Right now the QImage() and the QStringLiteral sit on separate lines, and the .arg calls are indented under the literal. The neighbouring files are being reflowed to the same wider column limit and continuation indentation. So the only thing that needs doing here is to put the QImage() and the literal on one line and align the .arg chain under it, the way the formatter lays out a braced return.

Nothing functional changes. The same three arguments (path, width, height) go into the same message, in the same order, so the existing tests on the too-large case should pass unchanged. I will keep the literal intact and not split the string, because callers or tests may compare against it. There is nothing new to test; rerunning the formatter check is enough.